When a store's write-ahead log is deleted while one process has it open and another process holds the store's lock, what only that log holds is lost. If the process with the deleted log ends first, it takes the log with it. If another process opens the file first, it begins a fresh log over it. Either way, events stored since the last checkpoint vanish, and events already delivered and deleted get sent again from the file. The log's contents should reach the file before anyone starts a new log, including when the holder is stopped or exits.

Today a log deleted while in use is written back only by the process that has it open, once that process takes the store's lock. `configureStorage` and `ensureConfigured` wait only for that lock and for the recorded log names (`logNamesRecorded`). They never check whether some other process still holds an older, deleted log. So a second launch can take the lock as soon as the holder lets go and begin a new `-wal` beside the file. Once that happens, the host's deleted log can no longer be checkpointed safely. Separately, a host that exits while another process has the lock just closes its keeper, and the deleted log goes with it.

The first half of the fix is on the opening side. Before a process first configures the file, it should hold back while the `-wal` or `-shm` is missing and some other process still has the file open through SQLite. Any opening since the deletion would have begun a log under the name, so such a connection must be older. To detect "open through SQLite" I will read `/proc/locks` for a POSIX lock by another pid on this inode that covers SQLite's shared byte at 0x40000002, which every WAL-mode connection holds until it closes. Lines for waiting requests carry "->" in the kind field, so requiring `POSIX` there skips them. A range ending in `EOF` counts as covering the byte. The device is matched with `major`/`minor`, hence `sys/sysmacros.h`. I prefer this to probing with SQLite itself, because opening a connection would start the very log I'm trying to avoid.

The wait has to be bounded. An idle host never tries the lock, so I cap it at `kDeletedLogWait`, which is tied to the busy timeout. After that, I accept the loss, as with a host that ends before it takes the lock. The warning is said once, keyed on the time the wait began, and that time is reset as soon as the condition clears. A process that already has a keeper skips the check, since it is itself the holder. In `configureStorage` the wait defers configuration. In `ensureConfigured` it returns `kHeldByAnotherProcess` so the operation is retried.

The second half is the exiting side: `writeBackDeletedLogAtExit`, taken under the shared mutex. It sets the busy timeout to zero, because an exit must not wait. First it commits any pending changes into the old log in an immediate transaction. That way, a process that still has the log open writes them back too. Then it switches to exclusive locking mode and begins an immediate transaction. SQLite grants that exclusive lock only when no other connection is open, which stands in for the store's lock here. Under it, the process checks three things: the file's identity is unchanged, no new `-wal` or `-shm` exists, and the lock file's record still names the keeper's log. Only then does it run a TRUNCATE checkpoint. Once the log is found replaced, the keeper is closed in every case. The logged outcome is one of three: written back, lost because a new log was begun, or left to another process that still has it open.

`RDDILogDBStorage` needs an override, `keepHeldBackChangesAtExit`, that passes its held-back deletions of delivered rows as the pending step. Otherwise those rows would be sent again from the file. The header gets the declarations and the constant. Extracting `recordedLog` lets both `logNamesRecorded` and the exit path read the lock file's record.

The multi-process test should pin down that every event arrives exactly once in four cases: the host ends first, the host runs on, the host ends first with its batches answered late, and the host is stopped with SIGSTOP while the holder lets go. On failure it should name the duplicated events.